The attach-folder dialog, like the other lazily built screens, does not keep its caption-only frame when it appears and can show the usual window-system buttons. It should open with just a title bar, so it is closed only through its own buttons.

Today the TfrmAllegaCartella constructor sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint right after setObjectName. The real widget setup happens later, in Costruisci, through the Differita base. Something between construction and that deferred build probably resets the window type or flags. The flags therefore don't hold when the form is first built and shown. Setting them at the start of Costruisci, right after ui->setupUi and before setFixedSize, applies them at the point the window's shape is settled. That is more robust than working out which base-class step clears them. I'm also not changing Differita's constructor signature, which for some forms already takes a frame argument (Finestre::CorniceFissa), since that would touch every caller.

The same move is needed in every Differita subclass that sets flags in its constructor. That includes the forms using Finestre::CorniceFissa and the one with MSWindowsFixedSizeDialogHint. setWindowFlags hides the widget, but calling it before the first show is harmless. A test should build the form, show it, and check that windowFlags() still has Dialog, CustomizeWindowHint and WindowTitleHint, with no close hint.